Printing still runs at a different speed depending on whether a benchmark that freed a large block ran before it. Even after handing memory back to the system, some leftover state from earlier large blocks changes how later allocations behave. The print should cost the same as it would when run alone, whatever ran before it.

Right now, FissaSoglie fixes the mmap and trim thresholds at the point where the allocator's own raising would stop. RestituisciMemoriaLibera only gives back the memory the allocator keeps from blocks freed earlier. A print takes and frees two 16 MiB blocks per page. Even with fixed thresholds and the free memory returned, the pages that stay in the heap probably still carry huge-page advice left by the earlier large blocks. So the print's memory still behaves differently from a fresh run. Returning memory is not the same as clearing that advice.

I'll make RestituisciMemoriaLibera also take back the huge-page advice on what the allocator keeps. I'm putting it there rather than adding a separate call, because callers already use this function to get "as it would alone". I'm also updating the FissaSoglie comment so it names the print's 16 MiB-per-page pattern. The implementation file needs the matching change, and the platforms without that advice still need a look. A test should check that print timing after a large-block benchmark followed by RestituisciMemoriaLibera matches a standalone run.